Validating annotated keys walks the whole config from the root once for every annotated path. Annotated keys usually come in source order, several under one section, so the same parent dicts get resolved over and over. In large documents this repeated work adds up. Validation should reuse the work already done for neighbouring keys. Findings must stay exactly as they are. Every annotated key, whether top level, nested, or in a section entered again after others, must still reach its own value, and must reach no value when its parent is not a dict.

Right now `validate_document` loops over the annotation table. For each path that came with segments it calls `entry_at(document.config, segments)`, which starts from the root every time. Consecutive annotated keys under one section therefore repeat the identical parent lookups. Paths without segments still go through the string overload of `entry_at`, and I'll leave that branch alone.

I plan to add a small walker that is built once per document. It remembers the parent segments of the last path it resolved and the dict those parents reached, which may be null if some parent was missing or was not a dict. When the next path has the same length and the same parents, it only looks up the last segment in the cached dict. Otherwise it walks again from the config root. I considered caching per prefix depth to share partial walks, but source order makes exact-parent reuse the common case. The simpler rule is also easier to get right. The comparison must check length as well as the parent segments, or "[a]" followed by "[a.b]" would wrongly share a dict. A cached null parent has to count as a real result and not as "not cached", which is why there is a separate `cached_` flag. Empty segments return null.

The test in the validator suite should move among root keys, `[a]`, `[a.b]`, `[c]` and back to `[a]` and `[a.b]`, with repeated keys in one section. It should cover sibling parents at the same depth. It needs cases where a section later becomes a scalar, so its annotations reach nothing. It also needs `[p.q]` followed by `[p]` with `q` as a value, which must report the value 9. Every expected finding must match what a fresh walk from the root would give.